Every benchmark reads its numeric command-line options with its own hand-copied parsing, and the copies have drifted apart: some clamp to a minimum and some don't, and they differ on which argument positions count. I want one shared, consistent way to read these options, so that every benchmark handles its arguments the same way.

Here `main` starts `rows` at 300 and looks up "--rows" with `indexOf`. It accepts the match only when the index is above zero and a value follows it, then clamps that value with `std::max(1, ...)`. The other benchmarks carry near-copies of the same logic: a lambda in one, `option`, `argument` or `optionValue` in others, and inline code elsewhere. Some clamp to 1, some to 0, some not at all. Some test `at > 0` and others `at >= 0`. I'll put one helper, `intOption`, into the shared `BenchProcess.h` next to `percentile` and `residentKb`. Each call passes its fallback, plus an optional minimum that defaults to the lowest int, so the benchmarks that never clamped keep that behaviour. That beats keeping per-file helpers, which is exactly how the rules drifted.

For this file the behaviour should hold. The helper's index test becomes `at >= 0`, which only differs if argv[0] itself were "--rows". "--rows 0" or a non-numeric value gives 1, because `toInt` yields 0 and the minimum of 1 applies. If the option is missing, or is the last argument with no value, `rows` should be 300. This file needs the `BenchProcess.h` include. A quick check should cover these three cases.